Keyboard and screen-reader use of the workstation tile list is awkward. Tabbing into the list while the group console is chosen silently selects tile 1. The tile's panel then replaces the group console's commands, so Tab can no longer reach them. With nothing chosen, the arrow keys jump to tile 1 instead of moving on from the tile that has focus. After Lock or Follow on one workstation, focus lands on tile 1 rather than on the workstation acted on. Wanted: Tab only brings the stop tile into view and chooses nothing. Arrows move from the focused tile. Focus returns to the chosen tile after a command.

Today the EnteredByKeyboard handler in connectTile calls showTile(index) whenever the entered tile is not Active. So a Tab that reaches the list with the group console chosen turns tile 1 into the selection. That swaps fraWksnConsoleControls for fraWksnControls, and the group console's commands disappear from the tab order. I want Tab to leave the selection alone. It should only scroll the tile into view. The scroll arithmetic currently sits inside selectTile, so I'll pull the pitch, visibleRows and fsbWksn adjustment out into a scrollTileIntoView(index) helper. selectTile then calls that helper, and the keyboard-entry handler calls it alone.

The arrow keys go through mnuWksnShowNext_Click and mnuWksnShowPrev_Click. Those work from selectedTile(), and with 0 they always produce 1. The KeyDown signal also carries no tile index, so the handler cannot know where focus is. I'll pass the index through the connect lambda and compute a starting point. That is the selected tile if there is one, otherwise the focused tile. Rather than duplicate the wrap-around rules, I'll move them into tileAfter and tileBefore. The menu handlers and the key handler then share them. The rules stay the same: 0 maps to 1, the last tile wraps to 1, and 1 wraps back to upperBound. That means Down from a focused tile with nothing chosen still uses tileAfter(from) with a nonzero from. Page Up and Page Down now key off from rather than selected. Home still goes to 1 by default.

focusFirstTile is used after the one-workstation commands such as mnuWksnLockOne_Click and mnuWksnFollowOne_Click. It sends focus to tile 1 even when another workstation was acted on, so a reader announces the wrong place. I'll rename it to focusChosenTile. It should focus the selected tile, or tile 1 when none is, and bring that tile into view. Every caller needs updating, and other callers may exist elsewhere.

The header also needs to cover two things that come with the accessibility work. One is a forceReleased_ flag. chkWksnConnect's clicked signal, from Space or a reader's Toggle, should act like the mouse release, but not run twice when a real mouse release is already toggling it. The other is a leaveTheOptions declaration that moves focus after an all/some choice; its body still needs checking.

Tests should cover several behaviours. Tab into the list with the group console chosen keeps selectedTile() at 0, keeps the console controls visible, and scrolls tile 1 into view. Down and Up with nothing chosen move from the focused index and wrap at both ends. Page keys clamp to 1 and upperBound. After Lock One, focus sits on the selected tile.